The launcher's game-link WebSocket server currently opens any handshake whose origin is acceptable, whatever resource path it asks for. Only messages on the game's exact path are delivered, but every connection's opening and closing still reaches the callbacks. So another local program can stop the launcher's watch over the game by connecting, and end the launcher by disconnecting. Only the game's own connections should ever open or reach a callback.

Right now the validate handler, acceptsOrigin, checks only the Origin header: no header or a loopback web origin passes. The resource check happens later, in the message handler, which compares get_resource() with mResourcePath before calling mMessageCallback. The open and close handlers call their callbacks for every connection that opened. Because of that, a connection to "/" or any other path counts as an open and a close, and whatever the launcher does in those callbacks is triggered by a stranger. The fix is to move the path test into the handshake. In acceptsHandshake, I refuse any resource other than the exact game path with 404 and a debug line naming the resource. After that, every callback is the game's, and the per-message lookup of the connection and the path comparison can go. get_resource() includes the query string, so a path with a query is refused too. The header comment and the listen() comment need rewording to say that only the game's connections open.

The existing parameterised test expected open and close on every path. Now it should expect that talk() fails for wrong paths, that no events follow within a short wait, and that the refusal debug line is logged. Messages, open and close should arrive for the exact path. A raw-client test should pin the status line to "HTTP/1.1 404 Not Found".